The save dialog for a run's output file does not remember where files go. It should open in the user's Documents folder the first time, then in the folder of the last saved file while that folder still exists. Also, when "open the result" is accepted but the desktop has no program for the file, the user currently gets no feedback and should see a notice.

Today the Qt header declares OpenFile as returning void. The Win32 version calls ShellExecuteW and ignores its result; the Qt version ignores what openUrl returns. RunController::OfferToOpen therefore cannot tell when nothing opened. I will make RunView::OpenFile return bool: ShellExecuteW values up to 32 count as failure, and openUrl's result is passed on as is. OfferToOpen then shows kNoOpener with the path, using the same notice style as kFileGone. Both window headers have to follow the new signature.

For the folder, I want one small window_model class shared by both front ends rather than separate logic in each. It is built from the Documents path (QStandardPaths in Qt, a DocumentsFolder helper in Win32), is told each chosen file, and gives back the initial folder. Edge cases the test should pin down: a remembered folder that was removed falls back to Documents; a missing or empty Documents path gives an empty path so the dialog uses its own default; a bare file name with no folder changes nothing; the last of several choices wins; non-ASCII folder names work.